The daily report windows, both the small and the large one, can be loaded hidden, for example when the clock or the start runs a day close. When such a window is shown later, it still displays the summaries, the receipt copies and the report views as they stood at that earlier load. Any sales made since then are missing. When the window is shown, it should reflect the day as it is at that moment. Showing it must not close the day again, and an earlier close failure should stay visible.

Today the summary captions, the receipt boxes and `daytext_` are filled only inside `closeAndSummarise`, which runs at load. The form runtime's `Show` calls `ensureLoaded` and brings the form forward. A form that was loaded hidden therefore keeps whatever that load read. Nothing refreshes it, so the window shows a stale day. I need a hook that runs when a hidden, already-loaded form is about to become visible. It should not run when `Show` itself loads the form, because that load's close already read the journal, and it should not run for a form already on view. I'll add a virtual `Form_ShowHidden` to `Form` and call it from `Show` when `live_` exists and is not visible. The override may unload the form, so `Show` has to return early when `live_` becomes null.

The refresh must not re-run the close. Calling `closeAndSummarise` again could close the day or create a journal. Instead I'll give `RunOptions` a `readOnly` flag. A run with that flag returns without creating a journal when none exists, makes no closing test, and records no failed `close` when the journal can't be read. I'll factor the display part of `closeAndSummarise` into `showDay` so load and show share it.

The new handler clears Label1, Label8 and the receipt boxes. It clears Label3 only when `dayclosefailed_` is false, so a failing close keeps its status line. It then reports the last failure, runs `showDay` only when `journalFound`, and rebuilds the day reports from `daytext_`. Tests should check the order in which `Show` calls the hooks: showhidden before activate, only for a hidden loaded form, and nothing shown after an unload inside the hook.